Before LZW-encoding a frame, the encoder checks that every colour index fits the code size, using a plain maximum search over the whole input. That check is slower than it needs to be. It should be cheaper, reject exactly the same inputs, and keep the same error message.

Right now, when `clear` is below 256, `EncodeSequence` runs `std::max_element` over all `n` bytes and throws `EGifException` if the highest byte is at least `clear`. Because `clear` is `1u << codeSize`, an index is out of range exactly when it has some bit at or above `codeSize`. So I don't need the maximum at all. I can OR every byte together and test the result against a mask of those high bits, repeated in each byte of a 64-bit word. The main loop reads eight bytes at a time through `std::memcpy`, which handles unaligned input without aliasing trouble, and a byte-wise tail covers whatever is left. That needs `<cstring>`.

I only call `max_element` once the mask test fails, so the message still names the highest index and the code size. One more edge case: with `n == 0`, the current code dereferences the end iterator of an empty range. The new path never reaches `max_element` in that case. Tests should cover an index of exactly `clear - 1`, which must pass, and `clear`, which must throw with the same text. They should also cover lengths that are not a multiple of eight with the bad byte in the tail, and empty input.